The regression tests for hostile levels and plug-in scripts should also cover levels that use the poisonous spaceship brick and scripts built on expressions. A level from outside that misuses either must not crash or flood the game, and tests should guard this.

This test file already gathers cases where outside levels once crashed or flooded the game. Those cases cover a script sending a plain message under a message class name, messages answering each other without end, a range-0 blast, and caps on falling power-ups and sounds per step. It includes the playfield, sprite list, layered sprite, several brick plug-ins, script positions and the script fixture. It does not include the poisonous spaceship brick or the script expression header. The next cases probably need to name that brick type and work with expression objects directly. I want to include both headers here rather than rely on them arriving through the fixture or plug-in headers, because such indirect includes can break quietly.

A neighbouring test now writes hit count keys as plain "Hit Count" and "Indestructible Hit Count" rather than under "Debug/". Any level text I write here should follow whatever key names the loader now expects. Each new test should pin down that the hostile input leaves the game running with bounded work per step and no crash.